Several startup and main-window routines still write SQL directly against the shop database, while users, passwords and shop settings already go through ShopStore. This covers the database-version check, the window title built from the owner, loading the shop settings into the app state, and listing and acknowledging pending messages. Keeping table and column names in two places makes the schema harder to change and the behaviour harder to test. All of this access should go through the store, and what users see must not change: version warning, title, settings defaults when the row is missing, and message handling.

Today MainWindow::startUp queries `SELECT verzio FROM verzio`, collects the texts and hands them to HighestVersion. Those versions are compared numerically, part by part, against kProgramVersion. The title step reads the owner with SqlValue and an empty default. LoadShopSettings queries five columns of beallit itself. It treats "I" as true and falls back to false, 0 or empty text when no row exists. MessagePanel builds its own select of unread uzenet rows and its own UPDATE statements. ShopStore already reads the same settings row into ShopSettingsRow through readSettings, so the settings columns are currently spelled out twice.

I'll give ShopStore the missing reads and writes. One returns every version string, and one returns the owner, or an empty string when the table is empty. One lists pending messages in key order, and one acknowledges a message, marking it read only when asked. The callers then construct a ShopStore over Connection::main(). I could instead just hoist the SQL strings into shared helpers. That would leave settings parsed in two ways, though, and readSettings already returns a found flag, which maps directly onto the old row check. HighestVersion and CompareVersions stay in the caller because they are about the program's own version, not the database.

The defaults are where this can go wrong. When the row is missing, vanbelep and a5munkalap must stay false, mlaphatid and figynap 0, and mlapmegj empty. The found guard keeps that. When the row is present, I need to confirm readSettings derives loginRequired and a5WorkOrder from "I" the same way. dueDays and reminderDays are read with toInt(), so a null or non-numeric value probably yields 0 as before, but that is worth checking. The old owner lookup went through SqlValue. I should check that it also produced an empty title suffix for a missing row. In MessagePanel the `never || m_showOnce` rule stays in the caller. ExecSql errors were caught as Error, so I have to make sure the store's exec throws the same type. Otherwise failures would escape ShowError.

Tests against a scratch database should cover a few cases. The store's version read should return every row, and owner should be empty on an empty table. LoadShopSettings with no beallit row should leave the documented defaults. Acknowledging with read true should set olvasva to 'I' and stamp dat_olvasva; with read false it should only stamp the date, so the message stays pending.